The two registration-run tests check different things. The successful run confirms that start-up makes no join, sends nothing and leaves the tally file with the blank entry after shutdown. The failing run (missing key, read-only key) checks none of this, although it must hold on the error path too. The failing case also drops superuser rights with its own inline fork-and-setuid code, which other tests that need an unprivileged user cannot reuse. Both runs should be held to the same checks, and running as an unprivileged user should come from a shared test helper.

Today `registrationRun` takes a ready `WindowFixture`, calls `Startup`, checks the status and that `ShutdownFinished` fired once, and returns the boxes shown. The first test builds the fixture itself and then, next to the call, checks that `link.joinCalls` and `link.sent` are empty, that the registry value points at `fixture.ProgramFile()`, and that `BingoMem.Usr` holds exactly "@0\xFE". The second test builds its fixture inside a child started by `ExitStatusInChild`. Only the boxes cross back from that child, as the exit status plus text on stderr, so the join and tally checks never run for a failed registration. That gap is what I want to close.

The simplest fix is to move every check into `registrationRun` and have it build its own fixture from the registry folder. The join and send check joins the status and shutdown condition and yields one line, "wrong status, no shutdown or a join". The tally check yields "no tally file". Either line makes the returned list differ from what the caller expects, so each caller gets all the checks just by comparing the list. I could instead hand the fixture back, but in the second test the fixture lives in a child process, and only text and an exit status come out of it. A list of strings works for both callers.

The first test still needs the program file path to match the registry value, and the fixture no longer outlives the call. So the helper appends `fixture.ProgramFile()` as the last entry. The success test compares all entries but the last against the single "Done." box and builds the expected value "Kalumo Bingo=<path>;Kalumo Bingo" from the last. The failure test now expects exactly two entries: the error box, which must start with "2 Kalumo Bingo: The game could not be registered…" and name both the key path and the reason, followed by the path. Any extra failure line pushes the size past two.

The privilege drop is the other half. The child now calls setgroups to clear its groups and setgid and setuid to 65534 when `geteuid()` is 0 and returns 2 if that fails. This is generic, so it belongs in a support header, something like `ExitStatusAsNobody` beside the existing child-process support, that runs the body as an unprivileged user and returns its status. Then the test file no longer needs `<grp.h>`. I still need to confirm the helper keeps the current behaviour of reporting a failed drop as a non-zero status. Otherwise a root run would pass for the wrong reason.

One edge case: the tally file is now checked inside the unprivileged child. That only works if the fixture's folder is made by the child and is writable by that user. It probably is a fresh temporary folder, but I should check, because otherwise the failure test would trip on "no tally file" rather than on the registry. The permissions on the registry folder and the games key are still set in the parent before the child runs, and the games key's are restored afterwards so the key can be read back.

While I'm here, the two-row table with a separate situation string can become a loop over pairs of createKey and reason, with the reason doubling as the failure message. The assertions afterwards stay as they are: status 0, no values under the key, the folder listing unchanged, and the games key existing only when it was created. Together the tests should pin down that both outcomes show the right box, never join or send, end through shutdown, and leave the blank tally entry.